When the editor is installed from a package, the NPC viewer `npc` sits under /usr/lib/plauderwerk/ rather than beside the editor in /usr/bin/. The editor looks only in its own folder, so it cannot start the viewer. It should still find the viewer in an installed setup, and keep working from a portable folder or a build tree.

Today `ViewerPath()` takes no arguments and calls `ProgramDir()` itself. It asks `QStandardPaths::findExecutable` for "npc" in that one folder only, and falls back to `ProgramDir() + "npc"`. A packaged install puts the viewer elsewhere, so the lookup fails there. I will give `ViewerPath` the program folder as a parameter, which ends with the separator. It searches that folder first and then a second folder taken from the build-time value `PW_VIEWER_DIR`. That value is relative to the program folder and is joined and cleaned with `QDir::cleanPath`. When the value is empty, the search covers only the program folder.

I considered searching PATH or hard-coding /usr/lib. I prefer a relative directory set at configure time, because it works for any install prefix and keeps portable and build setups preferring the copy beside the editor. If the viewer is found nowhere, the function still returns the path beside the program, so any error message points to a sensible place. `Editor`'s constructor now passes `ProgramDir()`, and the build probably has to define `PW_VIEWER_DIR`. With the folder as a parameter, a test can use temporary folders to check that the copy beside the program wins, that the installed folder is found, and that the fallback is returned.